A file's name in the block model is checked differently in different places. The reader accepts a byte above 127 that starts no UTF-8 character, and commas or white space, as a name, which the page cannot show as a name of its own. The explorer uses its own, separate test. One rule for what a name is should hold for blocksim, the page and the sessions it opens.

Right now nameLength returns a whole UTF-8 sequence when one starts at the text, and otherwise a single byte. readOperation rejects only the free block's "." and a name with nothing after it, so "\xff-" reads as an operation named "\xff". A comma, a space or a tab would probably be taken as a name as well. Meanwhile the explorer's take() builds its own test from printable ASCII, separatesWords and freeBlock. The two tests disagree, so I'll put one inline isName next to nameLength in the model and call it from both places. It accepts exactly one character, meaning nameLength has to cover the whole string. It rejects "." and a lone byte of 0x80 or above. Among the lead bytes, it rejects ',' and ' ' and '\t' through '\r'.

Control bytes such as "\x7f" and "\0" remain names under this rule. That loosens the explorer's old printable-only test, and I think that is acceptable because one shared rule is the goal. The tests should pin several cases. "\xff-" and a truncated "\xc3+1" read as nothing. "\x7f" and NUL read as names. ",", " ", "\t" and "." all fail isName.